Hits now carry the evidence recorded when they join the search, and later stages trust that record. But when a textual id is copied from a row-identifying column, the extra hit made for the key column seems to inherit the copy's record. If the copy came through an alias, the key then ranks and filters as an alias match. The key's hit should count as the id written as itself, and the copy should keep its own evidence.

Until now every stage but the dropping of guesses called span_evidence on the hit it was given. So the key hit that put_keys_before_copies adds in front of a copy was read afresh: another column, no matched alias, the id written in another of its forms, which reads as AsItself. With record_evidence and evidence_of, the evidence is stored in span_read and read from there. The key hit is probably built from the copy, so it carries the copy's stored evidence too. A copy matched through an alias such as "SO2024 0117" would then make its key a lesser, possibly unreturned hit.

I'll have put_keys_before_copies record AsItself on the key hit it builds. I prefer that to setting the field back to UNREAD. Recording it keeps the rule that a hit is read once where it joins, and it states why the key stands as itself. I won't change the confidence the key takes from its copy, because the existing doubt test pins that down. The new test builds an Identifier copy with a matched alias and records its evidence. It asserts that this evidence is not AsItself, then runs put_keys_before_copies. It checks that the key, first of two hits, reads AsItself and that the copy's evidence is unchanged.